The member table page carries its own private copies of the table header and right-click menu stylesheets: one for the row header, one for the column header, and one for the context menu. Other table pages probably carry near-identical copies, so every look-and-feel tweak has to be made in several places, and the copies drift apart. I want this page to take its header and context-menu styling from the shared table styling used across the widgets. The page must look exactly as it does today: same colours, borders, radii and paddings in both normal and checked states.

Right now the page defines, among its file-scope stylesheet constants, three for the headers and the menu. Header_Section_Style_Vertical and Header_Section_Style_Horizontal style the two headers, and Menu_Style styles the context menu. Style_Member_Table passes the two header strings through QString::fromUtf8 to verticalHeader() and horizontalHeader(), and Setup_Right_Button_Menu does the same with Menu_Style for Right_Button_Menu. The two header strings are almost the same text. Both use a 70% black background, cyan text, a 4px radius and a 1px white border, and a checked state with a solid black background, white text, a 6px radius and a 2px white border. Only the paddings differ.

That pattern of identical strings differing only in padding is what I want to pull out. The shared Table_Style helper gives me Row_Header_Style for the row header, a parameterised Header_Section_Style for headers whose paddings vary, and Context_Menu_Style for the menu. Before relying on them I still need to read their implementations in that header and confirm they emit the same colours, borders and radii as the strings I am deleting. If they differ in any way, this page's appearance changes.

The main risk is the argument order of Header_Section_Style. The old horizontal header uses padding 4 left, 4 right, 0 top and 0 bottom in the normal state. In the checked state it uses 8 left, 8 right, 4 top and 4 bottom. So I pass (4, 4, 0, 0, 8, 8, 4, 4). That is correct only if the parameters run left, right, top, bottom for the normal state and then the same four for the checked state. I'll check the declaration rather than assume it.

For the vertical header I use Row_Header_Style rather than the parameterised call. The old row header has padding-left 8 and right, top and bottom 0 in both states. I need to confirm that Row_Header_Style matches this exactly. If it does not, I should call Header_Section_Style with (8, 0, 0, 0, 8, 0, 0, 0) instead. The menu string has four rules: the base menu, items, selected items and disabled items. Context_Menu_Style has to keep the white background, the 8px/16px item padding, the dark-grey selected background with cyan text, and the grey disabled text.

I'm leaving some things alone. Combo_Style, Progress_Style and the Thin_Scroll_Bar_Style_Vertical calls are separate concerns, and merging them belongs in its own change. The header font, resize modes and alternating-row setting in Style_Member_Table also stay as they are. Once the three constants are deleted, no other reference to them may remain in this file, or the build breaks. I'll search for their names after the edit. The helper functions return QString directly, so the fromUtf8 wrappers go away. Any other page that still keeps its own copies of these strings could be moved over later. I'll note those without touching them now.

Testing a stylesheet change is mostly comparison. A small unit test can build the strings the old way and compare them against the helper outputs for the same inputs. The checks are that Header_Section_Style(4, 4, 0, 0, 8, 8, 4, 4) is equivalent to the old horizontal string, that Row_Header_Style matches the old vertical string, and that Context_Menu_Style matches the old menu string. Ideally the comparison normalises whitespace and rule order. I'll also open the page and compare a selected row header, a selected column header, and the context menu with a disabled item against screenshots taken before the change.